Opening the serial port at a baud rate outside the standard termios list (14400, 56000, 128000, 256000 and the like) fails today with a "not supported" settings error. Some buses and adapters really run at those rates, so users cannot talk to them at all. The device should ask the driver for such a rate as it is and open the port when the driver honours it closely. It should still refuse when the driver cannot get close, since a wrong rate looks like a dead bus. Zero and negative rates stay refused.

Right now Open refuses any nBaudrate that SpeedForRate cannot find in kBaudRates. That is deliberate: the comment says an odd rate is refused rather than rounded to a neighbour. But cfsetispeed and cfsetospeed only take B-constants. The kernel can carry an arbitrary numeric rate through termios2, using the BOTHER flag with c_ispeed and c_ospeed. The kernel's header cannot sit beside the C library's termios, so I'll declare the kernel's struct layout myself (19 control characters, checked with a static_assert on its size). I'll reach it with the TCGETS2/TCSETS2 ioctl numbers built from _IOR/_IOW 'T' 0x2A and 0x2B.

Open will refuse only rates of zero or below. When the rate is in the table, it keeps the cfset path. For any other rate it clears the CBAUD bits for output and input (input shifted by IBSHIFT), sets BOTHER for both, writes the rate, then reads termios2 back. A driver that silently rounds is the real risk, so I'll only accept the result if both applied speeds are within 2% of the asked rate (diff times 50 no more than the rate). Otherwise Open fails. The comment above kBaudRates has to be rewritten to match.

In tests, the refused-settings list loses 14400 but keeps 0, -9600 and the bad framing values. A new test opens a pty at 14400, 56000, 128000 and 256000. It then reads termios2 through a second descriptor and expects c_ospeed and c_ispeed to equal the rate exactly. The pty stores the rate without rounding, so an exact match pins this down.